The sun-wave tests share a Lua snippet, held in a constant with the generic name kHooks, that records destroyed objects and the end of a flare into a trace. That name is too general: it says nothing about which tests it serves, and it can clash with a similarly named constant elsewhere in the tests, for example when test sources are compiled together. Give the constant a name tied to the wave tests, so it is clear what it is for and it cannot be confused with other hook scripts.

The file defines a constexpr string, kHooks, at namespace scope. It is a Lua prelude that sets trace to an empty string and defines objectDestroyed and flareEnded, both appending to trace. Three SunWaveTest cases build their level script by prepending it: TheFrontGrowsAtAConstantSpeedAndEndsOnce, NovasAndSuperNovasDestroyWhatTheyReach and AWaveWithoutDurationEndsAtOnce. Each wraps it in std::string and concatenates the objects table.

A constexpr variable at namespace scope has internal linkage, so two files with the same name do not clash at link time. They do clash once sources share a translation unit, for instance through a unity or jumbo build, or if some other test file wants its own hook prelude for other events. The name kHooks also says nothing about scope. I could move the constant into an anonymous namespace or make it a fixture member, but that changes structure for no real gain. A more specific name, kWaveHooks, removes the ambiguity and documents intent with the least churn. Whether another kHooks really exists nearby is something I should check before deciding how urgent this is. It is probably a sensible step either way.

All three uses have to be renamed together, or the file stops compiling. The script text stays exactly as it is, so the traces these tests expect ("ended;" and the object names followed by ";") are unaffected. No new test is needed. The proof is that the suite compiles and the three wave tests still pass with their assertions unchanged. I should also grep for any other reference to the old name in this file so none is left behind.